The report benchmark gives only end-to-end times, from a change (a rate or a check box) until the report is shown. When those numbers are slow, nobody can tell whether building the report or loading it into the preview is to blame, so generation and loading each need their own timing. The check-box run also toggles each row only once, leaving the list altered and probably making some changes no-ops. I also want to run just one of the two scenarios by passing 0 for the other's size.

Right now `changes(rows)` times twenty check-box edits with `timeToShown`, setting row i to Unchecked when i is even and Checked when it is odd. Each row is touched once, so the list ends up altered, and if the rows start checked, the odd-index edits probably change nothing and measure a non-event. Using row i / 2 instead turns the twenty iterations into ten rows that are each unchecked and then checked again: every edit is a real change and the rows end as they began.

To split the cost, I build a `ReportSettings` from the binder snapshot and the session totals, the same inputs the window uses, and call `GenerateReport` directly on `ListRecords` ten times, timing each call with a `QElapsedTimer`. It writes to a throwaway bench.htm in the benchmark's directory so it does not overwrite the file the window owns. Loading is timed separately with `timeToShown` around `reportPreview()->showReport(Paths::reportFilePath())`, which reloads the report the window already wrote. That isolates the browser's share without any generation in it. Calling the generator directly, rather than inferring its cost from the end-to-end numbers, is the point: the end-to-end figures mix in worker hand-off and event-loop scheduling. This needs the ReportGenerator and Paths headers.

In `main`, the two scenarios currently always run. Guarding each one with a size greater than 0 lets a zero or negative argument skip it, so one half can be profiled alone. The defaults stay 1000 and 10000. This is a benchmark, so there is nothing to assert. The check is that the two new lines print next to the end-to-end figures and are of a plausible size relative to them.